The main window's saved position, MAIN_WINDOW_X and MAIN_WINDOW_Y, is stored as fields on the main-window object. Code that only reads or saves settings therefore has to depend on the whole window. The position should belong with the other settings so that it can be reached without the window.

At present mainWindowX and mainWindowY are IntParameter members of MainWindow. The int registry points into g_mainWindow() for its first two entries, and the parameters_xml and catalogue tests pull in app/main_window.h just to reach them. The quit handler and lf_keepWindowOnMonitor fetch the window object both for its hwnd and for these parameters, and the saved-position reader fetches it for these parameters. I am moving the two parameters into the catalogue behind g_parameters(). Then the registry, the XML loading and the save path no longer depend on app code. Window code gets its hwnd from g_mainWindowView().

The message line is also moving to foundation, so the include here has to be updated to that path. This test needs the catalogue header as well. The main-window state test should still check that the defaults are 400 and 20, now read through g_parameters(). The catalogue test should check that the registry's first two pointers are the catalogue's own members. The quit test should still save the clamped left edge to MAIN_WINDOW_X.